The command-line flashing session keeps no record of what it did. The GUI is gaining a persistent production record: one entry per flashing run, saying which station ran and how it went. A rig driven from the command line should be able to keep the same record when the operator names a record file. When no file is named, nothing should be written.

The record must never stop production. If it cannot be written, flashing carries on and the operator sees why on stderr. The record should also be complete before the session prints its final summary, so a rig that reads the summary as "done" can trust the record file.

Today FlashSession gives each port its own Worker in its own QThread and connects sigWorkerReportResult to a lambda that passes only the result code into handleResult. handleResult then counts passes and failures per PortRun. The worker's result signal now also carries a RunRecord, so the session's connection and handleResult both need to accept it, or the record is simply lost. FlashOptions now exposes recordFile(), which is empty when nothing should be recorded.

I plan to mirror the GUI. When recordFile() is non-empty, the constructor creates a RecordWriter owned by the session and starts it on that path. Its sigProblem goes to qWarning with a "zdz-flash:" prefix, because a command-line session has no status bar. In handleResult I stamp record.station with index + 1, the same 1-based numbering the window uses, and submit the record. I keep the writer a nullptr when no file is named, rather than building a writer that does nothing, so every use sits behind one check.

The ordering in finish() is the subtle part. After stopWorkers(), sendPostedEvents delivers results that were queued just before a thread ended, and those records still have to be submitted. So recordWriter->stop() goes after that flush and before the summary loop, so the summary only appears once the record is written. This probably assumes stop() drains what is queued, as the window's close path suggests, which needs a check.

A test should pin down several things. With no record file, nothing is written. With a file, each run yields one entry with the right station number, including a result that arrives just before a worker's thread ends. All entries exist before the summary is printed. An unwritable path gives a warning but does not change the exit code.